File-type detection treats whatever the name opens to as a candidate data file. A directory or a FIFO handed to it is probed like a file, when the wanted answer is that no usable input exists. A FITS file whose header promises more data than the file holds should not fall through to "not identified": the user should learn that the file is short. Detection should accept the same inputs as the other readers and report damaged FITS files plainly.

Today GetFileType opens the name twice with a bare ::open(name, O_RDONLY | O_CLOEXEC): once to measure the length, and once more when there is no extension, to read the Zyn header. Nothing checks what kind of object was opened. A directory opens on this system, and opening a FIFO for reading can block. Each caller has been making its own choice here: the slice check kept a private OpenForReading that rejected directories with fstat. The project is moving to one helper, OpenExistingFile, with an access mode and an optional input-kind argument. I use it here with read-only access and the default kinds. Raw slice and conversion inputs pass kRegularOrDevice to allow character devices, but detection has no reason to. Using the shared helper rather than another local fstat check keeps "what counts as an input file" in one place. Once both opens go through it, the fcntl include is no longer needed. unistd stays because the Zyn path still calls ::read.

EndsTheSearch decides which statuses describe the file the extension named rather than meaning "try another format". Today that is 171 through 179 plus kFitsNot2DOr3D. The FITS side is gaining a check that the header's axes fit the data actually present, which probably reports kOpenDataShort. If that status is not added, a truncated FITS file would be read as "not this format", and the search would go on and end as unidentified. So I add it and widen the comment to match.

Tests should check that a FITS file cut short of its header's data size returns kOpenDataShort from GetFileType. They should also check that a directory passed as the name no longer gets probed as a file; the exact status it gets still needs a look. A normal file must still be detected as before.